Commands that users configure, such as the comparator and other commands the editor runs, are split into words differently from how a shell splits them. A backslash inside quotes is dropped before the program sees it, so `grep -n 'a\.b' f` searches for `a.b`. `printf 'a\n'` and sed expressions lose their backslashes the same way. Splitting should follow the POSIX shell's quoting and word-splitting rules exactly, so that a command typed as it would be at a prompt reaches the program unchanged.

Today QelSplitCommand hands the text to wxCmdLineParser::ConvertStringToArgs in wxCMD_LINE_SPLIT_UNIX mode. That call does not treat backslashes as a shell does: inside single quotes a backslash is ordinary, yet it is dropped, so `'a\.b'` arrives as `a.b`. The comparator launch in QelCompareFile calls the same wx function directly. That path has the same fault, so it should go through QelSplitCommand as well. Then neither file needs wx/cmdline.h.

I would rather write a small splitter than work around the wx one, because the rules are short and can be stated exactly. Outside quotes, a backslash escapes the next character. Inside single quotes nothing escapes. Inside double quotes a backslash escapes only `$`, a backtick, `"`, a backslash or a newline, and otherwise stays. A backslash before a newline joins the two lines. A backslash as the last character is kept. Spaces, tabs and newlines separate words outside quotes. The splitter does quote removal and word splitting only, with no expansion: `$HOME`, globs, `~`, `;` and `|` stay in the word as typed, which is what the existing test rows expect.

Some edge cases need care. A pair of empty quotes must still make an empty word, so I track whether a word has started apart from whether its text is empty. A quote left open runs to the end of the text rather than failing.

For tests, I want to check each split against what a real shell produces. For each line, run a shell loop that prints every word as `<word>`, and compare that with the splitter's words bracketed the same way. Lines to cover include `'a\.b'`, `printf 'a\n'`, sed with `\/`, and double-quoted `\\`. I would also add rows to the existing process test for `'a\.b'` with `"c\\d"` and for a `\t` in single quotes.